Some loops have a handful of items whose costs differ a lot, and the caller knows which ones are expensive. The parallel map today gives no way to say which items should start first, so the most expensive one can start last and finish alone while every other thread sits idle. I want a map variant, `parallel_map_in_order`, that takes a start order (a permutation of the indices) and still returns results in input order. It should reject an order that is not a permutation. After an item throws, no new items should start, and the exception should reach the caller.

Today `parallel_map` hands the indices to `parallel_for` and puts the results into optional slots in input order. I cannot influence which item a thread picks up next. That is probably decided by how `parallel_for` splits and distributes ranges. For a few long items of very unequal cost, the item that matters is the one that starts last. If it is the dearest, the whole loop waits on it alone. Graham's longest-processing-time rule says to start the dearest items first, so the caller needs a way to pass that order in.

Calling `parallel_for` over n with grain 1 does not fix this, because the order in which those single-item ranges run is still up to the pool. Sorting the inputs before calling `parallel_map` has the same problem. Instead I will run one task per thread. The count is the minimum of n and `pool_concurrency()`, the latter clamped to at least 1. The tasks go through `parallel_for` with grain 1, and each one loops taking `first[next.fetch_add(1)]` until the counter passes n. That way items start strictly in the given order, each on the next free thread. Results still go into a vector of `std::optional<R>` indexed by the item, and are then moved out in input order. This also works for move-only results. Relaxed atomics are enough, since the counter only has to hand out unique positions. The joining in `parallel_for` should order the slot writes before I read them, though I want to confirm that it joins every task before returning.

Edge cases come next. The permutation check runs before any work starts: an index of n or more, or a repeat, throws `std::invalid_argument`. An empty span gives zero workers and an empty result, assuming `parallel_for(0, ...)` does nothing. When f throws, the worker sets a `failed` flag and rethrows. The other workers test that flag before taking another item, so they stop starting new ones. The exception should then travel out through `parallel_for` the way existing loop exceptions do. f may itself call `parallel_map`, so nested use must not deadlock.

Other changes follow from this. `pool_concurrency()` is declared further down, after `parallel_sort`, so its declaration has to move above the new template. I also need `<cstdint>`, `<span>` and `<stdexcept>`. Tests run at 1 and 4 threads and should pin down several things. Reversed and shuffled orders must match plain `parallel_map` results using `unique_ptr` values, with a nested map inside f. On one thread, the recorded start order must equal the given order exactly. An empty order must give an empty result. A throw at item 10 of 1000 must leave fewer than 1000 items started. Bad orders such as {0,0,2} and {0,3,1} must throw `std::invalid_argument`.